Today the download report only says whether the operator cancelled. The outcome line and the device check cannot tell why a download stopped short. That covers no link, PREPARE refused, LOAD refused, the stream breaking off, or a cancel, and any error code. They also cannot tell whether an earlier export file survived a failed download.

There is also no way to look at a terminal's log without disabling it, writing an export or queuing anything. A read-only look is needed so that a check can inspect the log harmlessly.

DownloadReport holds counts plus a single `cancelled` flag. Callers like PullOutcomeText have to work out "not connected" from separate link-state booleans, and every other failure collapses into one generic message. I'll replace the bool with a Stop enum: None, NotConnected, PrepareRefused, LoadRefused, Broken and Cancelled. Next to it goes an errorCode for the terminal's or the link's own code, plus a small Cancelled() helper so call sites stay readable. An enum class beats a set of bools because exactly one ending applies. DownloadLog's fail lambda can then take the stop value, so every exit through it records it in one place.

I'm also adding exportKept. The temporary file is discarded on failure, but an earlier export at the same path stays, and the outcome text should mention it only when it exists. The `impossible` count covers punches whose date or time does not exist and are skipped. TransferContext gets lookOnly: no export path, no file opened, no re-enabling of the terminal, nothing queued.

The NotConnected stop also has to be set in the early return. Callers using `cancelled` need updating, and the device check probably moves to a session that reads with lookOnly. Tests should pin down each stop value, including that lookOnly writes no file and leaves exportKept false.